The CSV import sheet currently fails silently or badly on awkward files. If a file can't be read or decoded, the sheet shows no mapping and gives no reason. A stray quote swallows the rest of the file into one value. Huge files, device files or files with thousands of columns can exhaust memory or stall the UI. A NUL in a value gets truncated. Stop doesn't interrupt a row blocked on a lock. A lost COMMIT reply is reported as "rolled back". The import needs to refuse such files clearly, stay responsive, and report outcomes truthfully.

Today readText returns an optional QString. It is empty when the file won't open, when readAll reports an error, or when the UTF-8 or UTF-16 decoder flags an error. parseFile passes that emptiness on as a ParsedFile with no reader, and parse just resets reader_ and refreshes. The user sees the mapping area vanish with no explanation. So the first thing I want is for every refusal to carry a sentence. I'll turn both results into a pair of value-or-problem. The sheet keeps fileProblem_ and shows it in a plain-text, word-wrapped label under the options. It is cleared whenever a file parses or no file is chosen.

readAll also has no bound, and the file is held several times over during decode, parse and import. I'll refuse anything that isn't a regular file up front, since FIFOs and devices could block or never end. I'll cap size at 256 MB and read only the limit plus one byte, so a file that grew after the stat is still caught. bad_alloc during the parse becomes a message rather than a crash. For UTF-8 I'd rather name the offending byte than say "doesn't decode". A shared validation helper gives the first invalid offset, which I report one-based, then I convert with fromUtf8. UTF-16 keeps QStringDecoder because there is no offset to offer. Latin-1 cannot fail.

The CSV reader parses leniently, so an unclosed quote doesn't error. It eats everything after it into one field, and the import would then insert garbage. psql's \copy rejects such files as an unterminated quoted field. I'll match that by asking the reader for the line where an unclosed quote opened and refusing before anything is sent. The message should suggest fixing the file or picking another delimiter. A test should run both \copy and the sheet on the same files to keep them in agreement. One file has a mid-file stray quote, one has the quote on the last line. The test checks the exact line number and that the table stays empty.

Very wide files hurt the UI. Every mapping picker gets one entry per header field, and previewLines joins every value. I'll list at most 500 fields per picker and truncate long names to 100 characters. A field already mapped past the cutoff, say matched by name, must still appear, so I append it and select by findData rather than by index arithmetic. A disabled "N more fields not listed" item carries data -2, and the change handler ignores it. Preview lines get the same field cap and 200 characters per value.

On the database side, libpq takes parameters as C strings, so a NUL would quietly cut the value. importBody will check each present value and return a 22021 error. The error names the row, the column and the one-based file field, and the whole transaction rolls back. A test should check the exact two-line report and a zero row count. Stop currently only sets cancelRequested, which is seen between rows. A row stuck on a lock holds it. Once the body has started, stop() will also ask the workspace to cancel the active query. The resulting 57014 with cancel requested then counts as a clean cancellation at that row, not a failure.

Finally, commitFailure now turns a non-server COMMIT error into an outcome-unknown state. runCSVImport must check for that SQL state before its "rolled back" wording. It should tell the user every row was sent and to look at the table before retrying, because a blind retry could insert everything twice.